Tables that are filled row by row, such as the combined indicator table, can only be written one cell at a time today. Each cell is a separate change with its own colour handling. Such a table needs a way to write a run of a row's cells in one change. That run is a stretch of texts starting at a column, with one background colour over all of it and an optional text colour for each cell. Colours left out should keep the cell's existing colour, and cells past the grid's edge should be ignored.

At present the grid data has only SetCell to write a cell's text and colours in one change. It writes one text and, optionally, one back and one fore colour. It also allocates the colour arrays lazily and flags a merge change when the cell lies on a merge. Filling a 46- or 48-column row through that means a call per cell. The widget layer also has to convert each colour to opaque and schedule a redraw each time. A row-level entry point can write the texts into the contiguous index range from Index(row, col). It can fill the background over the run with std::fill_n, and it can set only the fore colours that are present. The widget wrapper converts the colours once and keeps a reusable vector so it does not allocate per row.

For edge cases, a start row or column outside the grid, including negative ones, changes nothing. The run is cut at m_cols - col. An empty fore span means no text colours, and a nullopt entry keeps that cell's colour. When the first colour arrives, m_back and m_fore must be created at full size. Any cell on a merge must still trigger MergesChanged. The test should check every one of these cases and confirm that the header row stays untouched.